When a tile map in the Scenes tab cannot be built, the tab quietly falls back to showing its text and the render switch goes off. The user is never told why. The tab should say that the scene could not be built and give the engine's error, such as which reference failed and from which file. It should do this both when the map is chosen in the list and when rendering is turned on.

Today onListBox calls checkMapType and updateData. If the engine cannot build the map, sceneHandle stays 0 and the text is shown without comment. In processEvent, turning on SW_RENDER calls loadTileEngineFromBuffer. If that fails, renderEnabled goes false and the tick is cleared, again silently. The cause is already known: the scene manager's getLastError probably carries something like "level.tmx: line 3: the tile set ... cannot be read from ...". It is just never shown. I'll add one private helper, reportUnbuiltScene, that shows a warning box titled "TileMap" with a fixed first line and then that error. I'll call it from both places so the message is the same.

Edge cases: in the render path, an empty name means there is nothing to load, so no box. In the list path, only a selection whose extension is "tmx" and that left sceneHandle at 0 should warn, so plain text blocks stay silent. Existing tests that choose an unbuildable map, such as the full-delete and encrypted-storage ones, now get extra boxes and need answers queued. A new test should rename archives so a tile-set reference breaks, then check that both the choose and the render click give the identical box.